The log window keeps every line it is given and never lets any go. A long session or a large search (hundreds of boards, each adding log lines) makes the list grow without bound, so memory and list work keep climbing the longer the tool runs. The log should hold at most a fixed number of lines and keep the newest ones, in order, with none missing. When older lines are dropped, the log should say so plainly at its top, giving the total dropped and the limit, so a reader knows the history is incomplete.

Today CLogDlg::AppendLine adds each line to the IDC_LOG_LIST widget and nothing ever removes one. The existing tests check that lines keep their order and that sorting stays off, even while the window is never shown. So there is no ceiling. A window that stays open through a big search, or just a long run, keeps every line for the life of the dialog.

I want a line limit and a drop batch on the dialog that the test can read. When an append would push the list past the limit, the oldest batch of lines goes in one step, rather than one line per append. Trimming a single line on every append would delete from the front of the list and rewrite the notice on every call. A batch spreads that cost over many appends. The notice is a single first entry reading "(N older lines dropped: the log keeps the last M)". It is rewritten in place with the running total, which I also expose as droppedLines(). The notice counts toward the limit, so the widget never holds more than the limit. Right after the first drop the list holds limit − batch + 2 entries: the notice, the surviving lines, and the new one. Filling the list exactly to the limit drops nothing. The dialog probably needs list primitives to delete a range of entries and to set one entry's text, and those should not fire user-change notifications. That still needs a look in the dialog layer.

The test should pin down several things. A log filled exactly to the limit drops nothing. The first overflow drops exactly one batch, puts the notice first, and keeps the next line second and the newest line last. Over a longer run, the list count, sampled after every append, never exceeds the limit. The dropped total adds up across batches and shows in the notice text. After the notice, the kept lines are contiguous, in order, and end with the newest.